The pad buttons are listed twice: once as PadButton and again, member by member, at the top of PadControl. Only a static_assert on where the stick directions begin keeps the two lists in step, and input events carry the button and axis as plain ints, with -1 meaning unknown. Adding or reordering a button can quietly break the mapping, and a bad value only shows up at run time. There should be one list of buttons, typed button and axis fields on events, and exactly the same play and menu behaviour on every pad input as today.

Today PlayActionOfPad takes a PadControl and switches over both the duplicated button enumerators (kDpadLeft, kA, kX, kB and so on) and the stick and trigger ones. InputRouter::Pad turns the event's int fields back into enums with PadButton(e.button) and PadAxis(e.axis) before handing them to pads_. PadChanged recognises Start by comparing against PadControl::kStart. All of this relies on PadControl's first members having exactly the PadButton numbers.

The cause is that PadControl lists the buttons again instead of reusing PadButton. The fix I want is for PadControl to name only the stick directions and the right trigger, starting at int(PadButton::kCount), so any value below that is a button with the same number. ControlOf already turns a button into a control. A matching ButtonOf that gives back an optional PadButton lets callers ask "is this a button, and which one?" without a second list. PadButton and PadAxis move up into the input event header so InputEvent can hold them directly, and PadButtonOf and PadAxisOf return optionals instead of -1.

In PlayActionOfPad I first try ButtonOf and switch on the PadButton: the d-pad gives the four directions, A jumps, X and B fire, and every other button gives kNone. The note that no single pad button quits belongs with that button switch. After that, a switch on PadControl covers only the four stick directions and the right trigger, and its default still gives kNone. This keeps each mapping as it is now. I could keep the old flat switch by writing ControlOf(PadButton::kA) in each case label, since ControlOf is constexpr. But a switch on the button is easier to read, and the compiler knows the PadButton cases. The menu mapping in MenuMoveOfPad gets the same two-step shape, so the two stay alike.

Other spots follow from the type change. Pad can pass e.button and e.axis straight to pads_.Button and pads_.Axis, because the fields are now typed. The Start check becomes control == ControlOf(PadButton::kStart). Whatever fills those fields, the SDL translation and probably the script reader, has to drop events where the optional is empty instead of storing -1. I also rename the PlayWindow() accessor to playWindow() at its five call sites here: ClickResumes, FormTookKeys (twice), GameKey and Focus. Its declaration probably sits in the router header and needs the same change, and any other callers still need a look.

Edge cases: ButtonOf must return nothing for every stick and trigger control and for PadControl::kCount, and the less-than test against kStickLeft handles that. A PadControl below kStickLeft no longer has a named enumerator, so the PadControl switch has to keep its default to stay total. With the static_assert gone, the ordering is held by kStickLeft's explicit value instead.

A test should check every PadControl value from 0 up to kCount against the action and menu move the old tables gave. It should also check that ButtonOf(ControlOf(b)) gives b back for each button, that ButtonOf is empty for each stick and trigger control, and that an unknown name passed to PadButtonOf or PadAxisOf gives no value.